Probing an https:// camera that presents a certificate nothing trusts gives no clear reason today. The probe should stop at once and report the certificate's SHA-256 fingerprint, so a user can decide to accept it with --trust, or see that a trusted certificate has changed.

TProbeSink today records frames, a status code, a refusal and unreachability, and it overrides Connected and State from TStreamSink. The stream sink interface now tells its sinks two new things. UntrustedCertificate means a camera showed a certificate that nothing trusts. CertificateSeen means TLS came up with a certificate of a given fingerprint. The probe's result has nowhere to keep either one. So I add a Certificate string and an Untrusted flag to the result and override both calls.

A refused certificate has to end the probe, because the next try shows the same certificate and the probe would only wait until it timed out. CertificateSeen only records the fingerprint, so a JSON summary of a good connection can still report it. Both calls take FLock and do nothing once Heard() is false, the same as the other callbacks. FailureText then words the refusal two ways: as untrusted when no pin is set, or as changed when CertPin was set. A test should pin down both wordings and check that Finish comes right away.